Views that stop translating are not handled the way Oracle handles them. ALTER VIEW ... COMPILE only flips the status: it always reports success, writes nothing to USER_ERRORS, and lets anyone compile another schema's view. CREATE FORCE VIEW over a missing table cannot be stored at all. We need three things. A view whose query no longer translates should be INVALID, raise ORA-04063 when used, and list its error. FORCE views should be kept without columns. Compiling should report CompiledWithErrors when it fails, and compiling another schema's view should require ALTER ANY TABLE. Tools such as the errors window depend on these answers being right.

Today the view branch of alterUnit finds the view and raises 4043 if it is missing. It then asks EngineHost::describeTable whether the name still describes, writes VALID or INVALID into cat_object, and returns ExecuteStatus::Success in every case. Nothing lands in USER_ERRORS, and there is no ownership or privilege check. On the DDL side, createView binds the query with binder.query and lets any translation error escape. That means CREATE FORCE VIEW over a missing table fails exactly like a plain CREATE VIEW does.

Oracle behaves differently, and the callers notice. A FORCE view is stored even when its query fails. It is INVALID, has no columns, and carries its error as a VIEW row at line 0, position 0 with attribute ERROR. Compiling it reports success with warnings until the query translates again. A client that counts compile failures, such as the errors window, needs CompiledWithErrors back and needs the view to stay listed.

My plan is to make compiling a view replay its definition through the same path as CREATE. I'll split createView into defineView and viewColumns and have the ALTER branch call a recompileView from ddl.h inside inTransaction(kAsDdl). The view's columns are then recomputed, its SQLite view is rebuilt, and its errors are recorded, all in one place. The alternative the code already suggests is to keep describeTable and add error rows next to it. That would duplicate the column logic and still leave a FORCE view's missing SQLite view unbuilt, so I'm not taking it.

There are several edge cases. On recompile the view should keep the column names it had as long as their count still fits; that is the keptNames rule. An explicit column list still wins, so V_A keeps FIRST. A FORCE view has no SQLite view to drop, so replacing it needs DROP VIEW IF EXISTS. A depth-limit error is a resource failure rather than a definition problem, so FORCE rethrows it instead of storing it. A FORCE view that translates is just an ordinary view and comes back Success. Once a formerly broken view compiles, it depends on its table like any other view, and dropping the table should invalidate it. In the dropped-column scenario V_OVER ends up INVALID after V_A is compiled, even though it still read before that. Probably recompiling V_A invalidates its dependants the way recompiling other units does. I need to check that recompileView actually does this.

For another schema's view, I'll raise 1031 unless the session owns the view or holds ALTER ANY TABLE. The compile itself should still resolve names in the owner's schema. The 4043 check stays first, so a missing view reports 4043 even for a user without the privilege.

The tests in this file should pin down the following:
- Dropping column B makes V_BOTH INVALID and makes selecting from it fail with 4063.
- The view that never used B still reads, and so does the view over it.
- ALTER VIEW compile returns Success or CompiledWithErrors, with exact user_errors text such as ORA-00904 and ORA-00942.
- A FORCE view has no user_tab_columns rows, but user_views keeps its text.
- Creating the table later lets the view compile clean and clears its errors.
- The privilege rules hold: 1031, 4043, a clerk with the grant, and SYS.

I'll add two small helpers, viewStates and viewErrors, so these expectations read as single strings. The errors-window test should also confirm that a view stuck INVALID counts as a failed compile and stays in the list.